When a signed module list or release manifest is refused because its signature is invalid, the message shown in Polish is ungrammatical. It reads "podpis listę modułów jest nieprawidłowy" and "podpis manifest jest nieprawidłowy", using the accusative where Polish needs the genitive. The wanted messages are "podpis listy modułów jest nieprawidłowy" and "podpis manifestu jest nieprawidłowy". The "podpisano innym kluczem" wording, which is already correct, should stay as it is.

`SignatureProblem` takes one noun phrase, `what`, and puts it into two sentences. For `WrongKey` it builds `what + " podpisano innym kluczem"`, which needs the accusative. Every other failed status gives `"podpis " + what + " jest nieprawidłowy"`, which needs the genitive. Both callers pass the accusative: `VerifyModulesList` passes "listę modułów" and `FetchReleaseManifest` passes "manifest". So the wrong-key message is correct and the invalid-signature message has the wrong case. One string cannot fill both slots, because the two cases differ for both nouns.

I'll give the function two parameters, one per case: `signed_` for the thing that was signed and `of` for whose signature it is. A short comment will say which is which, since the difference is easy to mix up. The callers will pass "listę modułów"/"listy modułów" and "manifest"/"manifestu". I prefer this to having each caller build its own message, because that would copy the `WrongKey` check into both places. Inflecting the nouns in code is not worth doing for two fixed phrases.

A test should check both statuses for both files: a list or manifest signed with a different key, and a signature that does not verify. It should match the exact Polish text. The new test-site helpers for making a second key pair and signing with it are probably what will produce the wrong-key case.